On Windows, vexdram can be pointed at a file named like a device, such as CON, NUL, COM1 or LPT1, or a name like nul.txt, either as the in-place FILE or as --out OUT. Today the tool goes on and stats or opens that name. For a serial or printer port, just opening it may already do something. A name like this is never a real file there.

Such targets should be refused by name, with their own error code and a clear message, before anything is opened.

Separately, the per-parameter storage report should also say when writing 0 to a lane is refused.

Today writer::target_of handles two cases. For an in-place edit, with output empty, the first thing it does is call platform::status_of(input), and it then checks for a regular file and the read-only bit. For an explicit output, it goes straight to engine::same_file(output, input) and engine::output_target(output), and those probably touch the file system. On Windows, a path whose last part is CON, AUX, COM3.bin and the like resolves to a device. So the status call or the lock/open work is itself the harmful step, and the "not a regular file" check comes too late.

The check has to run on the name alone, before status_of in the in-place branch and before same_file in the output branch. The platform header is gaining device_name(path), which is reserved_on_windows on Windows and always false on POSIX. I call that rather than reserved_on_windows directly. A file named nul.txt on Linux is an ordinary file, and refusing it there would break real use. A new errc::device_name gives callers a distinct code instead of reusing not_a_file. The message goes in one constant, device_refusal, that both branches share. It lists the reserved names and tells the user to pick another name. While I'm in the in-place branch, the cannot-open message switches to engine::os_error() instead of formatting errno by hand.

In image::where, storage_info gains a fifth member, so its initializer needs another empty string. The new zero_refused field is filled from p_->b->zero_refused(n). This matches the report's JSON description of "zero_refused" for tq6951 skew lanes, and that side probably still needs a look.

Tests should pin down the following. On Windows, both an in-place FILE and an OUT named NUL, con or com1.txt are refused with errc::device_name and no file is created. On POSIX the same names pass this check. reserved_on_windows itself gets tested on every system through the name cases in the PlatformNames test.